Before every output reservation, each job in a batch sweeps its output folder for leftover work files. When many jobs of one batch write into the same folder, that scan repeats once per job for no gain. Each folder should be swept once per batch, while a lone job still cleans up after itself.

Today `PendingOutput::Reserve` calls `RemoveStaleWorkFiles(dir)` on every reservation. A batch of N jobs into one folder therefore reads that folder N times. `JobSettings` is the snapshot of store settings a job receives, and per its header the job never sees the store. So batch-wide state has to travel in this struct. I am adding a `std::shared_ptr<WorkFileSweep>` field. It is shared because every job of a batch holds the same sweep, and jobs run beyond `StartAll`. A process-wide "already swept" set would be simpler, but it would stop later batches from cleaning leftovers that a killed run left since then.

The field stays null by default, and a null sweep means the job sweeps its own folder as before. That keeps other paths that build settings working unchanged. `BatchControl::StartAll` shares one sweep across its jobs. `JobFor` gives each job its own sweep. The job stores the sweep in `sweep_` and hands `Reserve` the raw pointer. Tests should pin down three things: two jobs sharing a sweep into one folder trigger a single scan, a null sweep still removes unheld leftovers, and a locked work file survives either way.